Amount parsing currently treats a comma as a decimal point, so "12,5" reads as 12.5 everywhere. That is wrong in two directions. In SQL and data files, which are locale-free, a comma should never be a decimal separator. For what a user types, the meaning of "," and "." depends on the user's locale: "1,250" is 1250 in the US but 1.25 in Germany. I want the locale-free parse to refuse commas outright. I also want a way to parse user input according to a given QLocale, with group separators accepted only where they belong, so that typed amounts are not misread.

Today TAmount::TryParse takes only a string and accepts "12,5" as 125000 raw units, so 12.5 at four decimal places. It already refuses "1,000.50", "1.2.3", "1e5" and non-Latin digits like "٣". The single comma is treated as a decimal point regardless of context. That leniency is fine for one German user typing, but it makes "1,250" silently become 1.25 for an English user. It also lets comma-formatted text slip through paths that read SQL values or files, where the format is fixed. My plan is to split the two concerns. The existing TryParse becomes strictly locale-free, with "." as the only decimal point and no grouping. A new overload takes a QLocale and reads what a person types.

I could lean on QLocale::toDouble and then round. But TAmount is exact fixed-point with a defined rounding rule at the fifth decimal, and going through double would lose that exactness for large values. The better route is to normalise the text using the locale's decimal point and group separator, then hand the result to the exact locale-free parser. That keeps a single rounding path. It also means existing behaviour like "0.00005" rounding to 1 raw unit carries over unchanged.

The hard part is grouping. Group separators must be accepted only in the integer part, in groups of three after the leading group. So "1,234,567" is valid in English, while "1,25,0" and "12,50.5" are refused. In German, "1250.5" must be refused because "." is a group separator sitting in the wrong place. "12.5.0" fails in both locales: in English it has two decimal points, and in German the groups are misplaced. An ungrouped "1250.5" is fine in English. A trailing decimal point as in "1,250." should be accepted, while a leading one as in ",5" in German gives 0.5. "0,250" in German is 0.25, but in English it is refused because the leading group "0" is not a proper group head here. "-0" must come out as "0", and empty input is refused in both locales. I also have to strip the comma case from the table of positive locale-free parses and add "12,5" and "1,250" to the refusals. Callers that feed user input into the old TryParse probably need a look, so they can switch to the locale overload.

The new test runs every case in both en_US and de_DE against a table of expected results. The output argument starts at a sentinel value of 77, and on success the check is the ToString form, so the parsed value is verified exactly rather than merely accepted.